The text-speaking entry point of the SAPI mode and the per-batch playback handler have grown into long functions that mix several jobs. One converts tagged text, queues the notification entry, claims the device, runs the synthesizer and settles the end of the text. The other waits for room, fixes up unit names, places letter bookmarks, reports to the buffer sink and writes audio. This makes them hard to read, review and change safely. I want both broken into clearly named steps without changing behaviour. I also want the pitch rounding helper to live beside the pitch code, under a name that says what it computes.

Today TextData does everything inline. It reads the wide text up to its terminator and, when TTSDATAFLAG_TAGGED is set, parses the tags and converts the plain text piece by piece. Each distinct tag position becomes a cue byte offset with the index of its first tag. It then queues a BUFLIST entry for the known notify IIDs, holding only an ITTSBufNotifySink. It claims and starts the device unless it is already claimed or paused, undoing the entry if Claim fails. Finally it runs FPlayer->Speak inside a try block that turns bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL, and then drops marks and settles the entry. HandlePlaySyl is just as dense: a wait loop on FreeSpace with paused waits not counted and a kMaxWaits limit, the '0' to '\xDD' and leading '_' rewrite, bookmarks for letters 0–1 before the data and letter 2 after, buffer-sink reporting, then DataSet.

Nothing here is functionally wrong. The cost is readability: the cue bookkeeping, the claim rollback and the wait loop's six exits are hard to follow when interleaved. So I split along the seams the code already has. For TextData these are preparing the engine input, queueing the entry, claiming, speaking and finishing. For HandlePlaySyl they are waiting for room, computing the reported name, marking letters, reporting to the sink and writing the batch. The prepared text, tagged text, cues and cue-tag indices travel together in one struct, so the speaking step reads everything it needs from a single value instead of four locals. The wait returns a bool meaning "go on", and every early return in it except the one for an ended text still calls EndRunningTexts(false) exactly as before.

I keep the ordering in HandlePlaySyl unchanged. The first two letter bookmarks come before the sink report. The pause pump and the Ended/FRunning check follow, then PlaceClientMarks and the write. The third letter's bookmark comes after the write. The FTagPause early return still comes before FWordOffset and FLastUnit are updated. A general bookmark loop over [from, to) bounded by the name's size replaces both the "i < n && i < 2" loop and the "n >= 3" check, so names shorter than three letters still get only the marks they have. The exception handling in the speaking step keeps the same two results and still sets failed, so FinishText aborts the text as before.

One detail needs care. The wait used to hold a TMemoryStream reference taken before the loop, while the loop pumps messages that may call back into the mode. Inside the loop I now fetch the output stream's size through FPlayer at each check, and the write step takes the stream again only after the wait. That reads current state rather than relying on a reference held across dispatched handlers. It should be equivalent while the player keeps the same stream.

The rounding helper sits at the top of this file, but only PitchGet and PitchSet use it. I move it next to them and rename it to say it divides and rounds halves to even, with its declaration in the header updated to match. Any other callers of the old name need a look and must be updated to the new one. The new member functions and the input struct also need declarations in the class, plus a string_view include.

Tests should pin the behaviour that must not move. A tagged text's cues should apply at the same byte offsets, including several tags at one position. A failed Claim should leave no queue entry and release the sink. TextDataStarted and the first word position should come before the first audio, and later word positions only after an empty unit name. Names containing '0' or a leading '_' should produce the same bookmarks, and the wait limit and paused holds should behave as before. The rounding should still give the same pitch round trips, including the value above 255.